A T-SQL SELECT that assigns values to variables, such as SELECT @n = COUNT(*) FROM t, currently runs as an ordinary result-producing query. Scripts depend on this assignment form. It should store the values. When assignment is mixed with plain columns or UNION, it should fail with SQL Server's error 141.

Right now parseSelectStatement passes whatever selectQuery() returns straight into a SelectStatement. An item like @v = expr gets no special handling, so the statement is treated as data retrieval. Variables are now declared and checked in the parser, which means scripts that read values into variables through SELECT will start to show up. I count the items that have a non-empty variable. If there are none, the existing path stays as it is. If every item assigns, I hand the query to makeAssigningSelect, which still has to be written next to the variable statements. A partial count, or any unions, throws error 141, severity 15, state 1, batch scope, using SQL Server's message text.

I read the line from peek() before parsing, so the error points at the SELECT keyword and not at wherever parsing stops. Tests should pin down that an all-assigning SELECT sets the variables and returns no result set. They should check that a mix of assigning and plain items raises 141 at the right line, and that an assigning SELECT followed by a UNION raises 141 as well.